When a process is alone in its groups, or has to choose between giving way and being refused, the room decision rests only on the room as it was counted earlier. If another copy has since freed a large amount of memory, the process is still refused room that now exists. The decision should use the groups as they read now.

Today GroupView::draw has two places that judge against the stale figure. When othersBeside() is false, it returns Fits only if after <= room. In the last-chance branch it returns GivesWay only when within(alone, Count::Alone) holds, which also needs alone <= room. The room was counted alongside `before`, the memory the groups held at that moment. A copy this process cannot know of may have released a giant since then, so the groups now hold less than `before`. In that case the real headroom is larger than `room`, and a Lacks result refuses memory that is no longer taken.

My fix keeps the old test in the alone case and adds a second one, and replaces the old test in the last-chance branch. The process fits if the images plus what the groups hold now, beyond(Count::Now) or beyond(Count::Alone), stay within room plus before. I use plus on both sides, probably as a guarded addition so nothing overflows. The alone case keeps after <= room as a first check, so nothing that fit before stops fitting. Tests should cover two cases. When the groups shrink below `before`, both paths should turn into Fits or GivesWay. When nothing changes, the results should match the current ones.